Tests using the scripted dialogs double can only see the title of each open or save file dialog. They cannot check the other dialog options, such as filters or defaults. Tests need the full options each dialog was given, in the order asked, across open and save alike.

Today ScriptedDialogs::openFile and saveFile each push a Call holding only the kind ("open" or "save") and o.title into calls_, then take the next scripted answer. Everything else in the FileDialogOptions is dropped, so a test has no way to check that code under test set up a dialog correctly beyond its caption. I could widen Call to carry options, but Call is shared with yes/no, input and colour prompts, where file options mean nothing. So instead I'll keep a separate vector of FileDialogOptions, appended in both openFile and saveFile before taking the answer. That keeps the combined order across open and save, and I'll expose it through a const accessor, fileDialogs(). Copying the options by value avoids holding references to the caller's temporaries. A test should check that mixed open and save calls show up in order with their options intact. It should also check that a dialog whose scripted answer is cancelled is still recorded.